The list of target files awaiting deletion holds every file's full path. In a deep tree, each file pays for the whole folder prefix again in memory. Each match during comparison also builds and hashes that full path, even though the code is already walking one folder at a time and knows the folder. I want that list to hold each folder's text only once, however many of its files are listed. Files inside a known folder should be added and found by name alone. Behaviour must stay the same: order, duplicates, stamps, removals, compaction and case-aware path matching.

Today `state.filesToDelete` is a `PathList`. `ScanTargetFolder` pushes a `PathScope` for every entry and calls `Add(path, entry.stamp)` with the joined full path. Later `LookUpCounterpart` calls `Find(path)` with the target child's full path for every source file. `PathList` probably keeps each line's full text. So a folder with many files stores its prefix that many times and hashes it on every lookup. The cost grows with depth times file count, and the tree walk already knows which folder it is in.

I'll add a sibling type, `FileList`, next to `PathList` instead of reworking `PathList`. `foldersToDelete` stays a `PathList`, and its lines are folders, so splitting them gains nothing. `FileList` keeps the same surface: Add, Find, Remove, RemoveLast, Clear, Compact, IsCompact, SlotCount, Holds, Line, Stamp, Lines. That lets the existing linear-search test run over both types. On top of that it adds folder operations. `Folder` interns a folder and returns its number. `KnownFolder` looks a folder up without creating it. `Add` and `Find` also take a folder number plus a name.

Folder texts live once in the `TextArena`, with the trailing separator included. A small open-addressed index keyed by `TextHash` finds them, and it grows to keep under half full. Each slot stores a name pointer and size, the folder number, a combined hash, and next/prev links. Lines of the same file chain through those links so `Find` returns the first one. A removed slot is marked `kDead` until `Compact`. The file key hash mixes the folder hash with the name hash, so a lookup by folder and name never builds the full path. Hashing goes through `PathKey` and comparison through `PathsEqual`, which keeps case folding consistent with the rest of the paths. `Line` rebuilds a full path by joining folder text and name.

The edge cases come from splitting. `Split` cuts after the last separator, so a path with no separator has an empty folder text. That folder is distinct from the root, whose text is the separator alone. `Folder("")` appends a separator and therefore means the root, the same folder that `Add("/top")` lands in. `KnownFolder` returns npos for a folder that holds no listed file, so `Find(npos, name)` must answer npos rather than index past `m_folders`. Slot links are 32-bit, which bounds the list size, and the stamp deque stays parallel to the slots.

The callers change with it. `ScanTargetFolder` takes its folder's number lazily at the first file, so folders without files never get interned. It then adds each file by name, and the `PathScope` moves below the file branch so only subfolders extend `path`. `CompareFolder` looks up `listed` once per folder, skipping the lookup when the target is Missing. It passes that number and `entry.name` into `LookUpCounterpart`, which switches to `FileList::npos`. Any other users of `filesToDelete` that still pass full paths keep working through the path overloads, but they still need a look.

The tests should pin the index to a linear model. I'll template `CheckIndexAgainstLinearSearch` over the list type and run it on both types. The generated paths get two levels, so several folders share names. A separate test should show that a file added by folder and name is the same line as one added by full path, and is found either way. It should also show that a top-level path shares the root folder with `Folder("")`.